The processor side of the plugin cannot be built or tested on its own. Its header forward-declares the editor and stores a pointer of the editor's type, and its source includes the editor header to create the editor and resize it. Tests, benchmarks and a headless build therefore drag in the whole UI. The processor should compile and link without any editor code, and the editor's behaviour should stay as it is.

At the moment TessarineAudioProcessor reaches into the editor in three places. createEditor does a new TessarineAudioProcessorEditor. resizeEditorToHeight dynamic_casts the active editor and reads its aspectRatio field. openEditor is typed as the editor class so that notifyEditorOfZoneChange can call sendChangeMessage. The change-message registration only needs that one call, so I can type the pointer, setOpenEditor and clearOpenEditor as juce::ChangeBroadcaster*. The editor is presumably already a broadcaster, so its registration calls should keep compiling, though I still need to check that. createEditor stays declared here, but its definition moves into the editor's source; I'll leave a comment saying so. For resizing, I'll add a small EditorProportions interface with getAspectRatio and cast the active editor to that. The resize then returns early when there is no editor or when the editor does not provide proportions. The include paths also lose their processor/ and editor/ prefixes, so the build's include directories have to change to match.

The header no longer includes anything from the editor. The editor class has to derive from EditorProportions and define createEditor. The processor test target must then link without the editor sources. A test should pin down three things. First, the processor builds and runs headless. Second, a restored state still resizes the open editor to the stored height clamped by its constrainer, with the width derived from the aspect ratio. Third, zone-change messages still reach the open editor and stop once it is cleared.